Some card fields, such as the city, the district, the two Edit boxes, Ed2142m, ed7022 and ed7199, count as changes to the card, yet typing in them does nothing today. Typing there should mark the card changed without locking saving or printing. Picking a combo box item or ticking a check box with the mouse should also mark the card changed. Otherwise edits in these fields go unrecorded.

Today InputGate::watch installs its event filter on a field. It then connects the field's line edit textEdited, or the Memo's textPasted, straight to changed(). A released typing key also calls changed(), which locks saving and printing and marks the card. For a field that should only mark the card, such as gorv, Edit1 or Ed2142m, the existing test even checks that typing leaves the card unmodified. The choice is all or nothing per watched field. Mouse picks in combo boxes and clicks on check boxes set nothing at all.

I'll give watch a second argument that defaults to the current behaviour, so existing callers stay the same. I'll remember which fields are marks-only and send every typing path through one private typed() that picks between changed() and setting m_modified. The list holds plain pointers, so entries have to be removed when their field is destroyed. For comboBoxes, activated marks the card, and for QCheckBox, clicked marks it. A read-only line edit should not count a key as typing. The test should loop over each marks-only field, checking that save stays enabled while isModified becomes true.